The export benchmarks cover many images and shared virtual materials, but two costs have no measure at all. The first is a model whose many materials all name the same large image while textures go into each material's folder. Today nobody can see whether the cost of such an export grows with the number of materials. The second is the peak memory of exporting one virtual region that many materials of one stem name, both on an idle machine and on one that is overloaded. I want benchmarks for both. Each should report how 100 materials compare with few, so that waste which scales per material shows up.

The benchmark file already has cases like BM_SharedVirtualMaterial. Those time runs per model, so a cost that grows with the models naming the layers is visible. Two shapes are still unmeasured. One is a single 2048 x 2048 BC7 image named by N materials, written with ModelMaterialProcessing::InMaterialFolder. There every material folder gets its own copy of the texture, and the question is whether the image is decoded once or N times. The other is the resident-memory peak when N materials of one stem all name the same virtual region of four layers. If the region is materialised per material, or many pool threads hold copies at once, the peak scales with N rather than staying near a few layers.

For the image case I'll build a static game fixture, following the pattern of the existing ones. It has one level index holding textures/shared/big.tga, plus, for n of 10 and 100, a model from overlapping_ranges_model whose ranges name ishared<n>/m<i>. Each of those materials is just "albedomap textures/shared/big.tga". I will measure both wall time and std::clock CPU time around a single export run. The ratio counters x_ten_wall and x_ten_cpu are what matter here. They are computed by keeping the 10-material result in a static and dividing by it when the 100 run comes. That depends on the registration order of Arg(10) before Arg(100), which Google Benchmark follows. I also check that every materials/ishared<n>/m<i>/big.png exists, so that a broken export can't pass for a fast one.

For the region case, the store "level" gets tiles only in its lower-right quarter, each with a default colour computed from its position. The materials use "virtualmapping 0.5,0.5,0.5,0.5", so all of them point at exactly that quarter. The side comes from ZELKA_BENCH_REGION_SIDE and defaults to 3840. I round it down to a multiple of 240 with 240 as the floor, because half the tile count is side/120 and the quarter must come out whole. The peak comes from a PeakMemory helper in support/peak_memory.hpp, which still needs writing. It samples growth over its lifetime, and I take the maximum across three iterations. I report peak_MB and also peak_layers, which divides by 4 bytes times side squared, so the number reads as "how many full layers were live". The benchmark checks that the four layers wall_vmtr_c/n/r/m.png land under the model's _images folder.

The busy-machine variant matters. A peak that stays low only because the pool happens to run tasks serially would not hold under contention. So the loaded rows spin up twice hardware_concurrency threads, with max(1u, …) in case that reports zero. These run in a small RAII BusyThreads class that stops on an atomic flag and joins in its destructor. It is created inside the iteration, so it is gone before the next measurement. x_one_material is keyed by the busy flag, so each load condition is compared only with its own one-material baseline.

Both exports go through a shared export_rows helper that calls begin_export, export_assets and drains the receiver. Rows are found by prefix with rows_named over visible_count. The benchmarks skip with an error if the model isn't listed exactly once or its status column isn't "Exported".

Includes need <ctime>, <thread> and the peak-memory header. I should check whether <atomic>, <optional>, <map> and <algorithm> arrive transitively, and add them if not. The header comment gains descriptions of both new cases.